Two problems in the import options dialog. When an earlier update target's preset is dropped, the popup sometimes jumps to the wrong preset, so Overwrite can write a neighbouring user preset. Also, taking the target's options carries its stored origin along, so an ordinary import made after leaving update mode places the new root wrongly.

In KeepPresetChoice, when the chosen entry is no longer found, the popup drops back by one whenever `old >= 0`, whatever the dropped entry's position. That is only right when the dropped entry sits at or before the choice. Entries after it move up by one, but those before it keep their index. Today a choice before the dropped entry slides onto its neighbour, and the user's Overwrite then writes that neighbour. The condition should subtract one only when `old <= chosen`, still clamped at 0. The logic that turns overwrite, rename and delete on or off afterwards stays as it is.

In TakeTargetPreset, `cTagKelvoPlugin::LoadSettings` copies everything from the target's tag, origin included. An update probably reads the origin from the target itself anyway. But if the user leaves update mode, that stale origin goes into the ordinary import as if the scene had not moved. So I keep `settings->origin` across the load and take only the options. Tests should check two things. First, the popup's chosen name after opening, both with and without a target. Second, that the preset buttons stay off when the choice lands on a user preset.